The converted hazardous-chemical catalogue knows nothing about the 2020 list of specially controlled hazardous chemicals. It marks highly toxic, explosive-precursor, drug-precursor and key-supervision entries, but never the 20 specially controlled ones. Users looking up a substance such as ammonium nitrate or gasoline therefore cannot tell that it falls under special control, or what the list's scope note says. The wanted outcome: each specially controlled entry shows "特别管控" in the "其它特殊监管" column, and the conversion also produces a table of the list's items with their group and scope.

Today ConvertCatalogue builds a SpecialMarks from the first and second key-supervision batches and the drug precursors. For each entry it fills a RowFacts and writes one row per CAS number. SpecialLabel turns those facts into the joined labels of the "其它特殊监管" column. Nothing reads the specially controlled list, so those entries carry none of its label. The sources struct now gains a SpecialControl item list, and the marks gain a map from catalogue number to item. This file needs to call the marker and carry the result through to the rows.

I add a SpecialControl flag at the end of RowFacts and fill it from marks.SpecialControl.count(entry.Number). SpecialLabel appends "特别管控" after the drug label, so it always comes last. Every CAS row of an entry shares the same facts, so all of them get the mark, which the shipped-catalogue test expects. MarkSpecialControl runs after the drug precursors. Order doesn't matter much here because it only writes its own map and its own report list. Matching goes by the list's catalogue number, checked against the CAS number. A name search would be ambiguous, and other lists need that more fragile approach.

The display side wants the group and the scope, not only a yes/no. So alongside Chemicals I emit a separate SpecialControl table with columns seq, index_id, grp, name, cas and scope, one row per marked item. I reuse SpecialControlScope so the scope text matches what the report prints. The map is keyed by catalogue number, so iteration yields catalogue order. I sort the rows by the first column, parsed as an integer, so they come out in list order. A string comparison would place 16 before 6. Items whose entry lacks the CAS are never put in the map, so they drop out of this table as well as the marks. I need std::sort, hence including algorithm.

Tests should pin down several things. A matched item adds "特别管控" after existing labels, for example "首批重点监管；特别管控". A mismatched CAS leaves the row unmarked and produces only a report line. The side table holds exactly the matched item, with an empty scope when there is no note or bracket. On the shipped data, exactly the 20 listed entries carry the mark.